When a recording is paused and resumed, the sound after the resume is not kept in step with the picture. Pushed timestamps may or may not skip the paused span, and the AAC encoder's priming delay is ignored. Audio that starts later than the recording also lands at the wrong time. The codec needs to place each stretch of sound at its true time so that playback stays in sync.

Right now pushBuffer hands every non-empty buffer with a positive timestamp straight to the EncodeSource while the codec is STARTED, and nothing records when the recording actually began. Audio that starts after video has no origin to be measured against. When the app pauses and resumes, the codec also has no way to learn how far the sound after the resume is stamped ahead of the sound before it. That shift can be zero when the pushes already leave the paused time out. On top of that, an AAC-LC encoder puts priming samples in front of the sound, which I take to be one 1024-sample frame on the platform encoders.

I plan to keep a shared RecordingOrigin per codec. It is made once in the constructor, reset in startNew_l, and told about every accepted push with note(timeUs), so the first push of a recording becomes the origin. A TimedAudioSource held under mLock will wrap the audio path. An audioResumed(stampShiftUs) hook forwards the shift to it, and does nothing if audio was never set up. stop_l clears it along with the encoders. mOrigin takes no lock because pushes never take mLock. The RecordingOrigin itself probably has to cope with concurrent note calls, and that still needs checking. Tests should pin down that late-starting audio is placed at its offset from the first push, that a resume with a shift of zero or more keeps the timing right, and that the 1024-frame priming is accounted for.